Every call into the plugin runs through the per-call initialization, but nothing there checks that the declaration definitions are consistent, and the runtime declaration tables are never finished off before first use. Calls can therefore run against incomplete tables. Wanted: each call verifies the definitions, and the tables are completed exactly once, again after a reset.

Today InicializaceVolani only tracks languages, loads the icon set and reads the legislation from the Tarvos host. The definitions are never validated, and the declaration tables are not completed, so the first call probably sees tables that are still partial. I want the definition check to run on every call. It is probably cheap, but whether it is idempotent and fast enough to run each time still needs a look. Completing the tables is a one-time job, so I gate it behind a file-local flag in the anonymous namespace, next to the existing gJazyk and related globals, rather than using a function-local static. A static could not be cleared, and ResetInicializace has to clear the flag along with the other cached state so the next call completes the tables again.

The check has to run before completion, so that broken definitions are caught before anything is built from them. I set the flag before calling DokonciTabulky, so even if that call re-enters through InicializaceVolani it does not complete the tables twice. Tests should confirm three things: completion happens once across repeated calls, it happens again after ResetInicializace, and the definition check runs on every call.